The parameterised pack menu and alert tests build their palette list when the tests are registered, which is before the framework's GUI support is set up. Each palette holds a ready-made menu font, so building the list creates fonts at a point where that is not allowed. This can break or destabilise the test binary before any test runs. The palette list should be buildable at registration time without creating fonts. The tests should still check that a pack's popup menu uses the expected typeface, at height 14, for each of vol3 through vol6.

The `Palette` struct currently stores a `juce::Font menuFont`, and `palettes()` fills it with `ui::skinkit::font (family, 14.0f, style)` for each pack. That list is probably handed to the gtest parameter generator for `PackMenusAndAlerts`, which evaluates it during static registration. At that point the framework's GUI support does not exist yet, but constructing a font likely needs it for typeface lookup. So the font gets made too early. The fix is to stop making any font while the list is built.

I'll replace the stored font with two plain C strings, `menuFontFamily` and `menuFontStyle`. The font is then created inside `AMenuShowsInTheColoursAndFont`, after the GUI is initialised. I could keep a font member and build it lazily, or store a factory lambda. Two string literals are simpler, keep the struct an aggregate that matches the existing brace initialisers, and work like `packId`, which is already a `const char*`. The size stays at 14.0f. The assertions already check that size for every pack, so there is no need for it to vary per palette. I'll put a short comment on the new fields explaining why a font can't be stored there, so nobody puts one back.

The comparison in the test becomes `getPopupMenuFont().getTypefacePtr()` against `ui::skinkit::font (palette.menuFontFamily, 14.0f, palette.menuFontStyle).getTypefacePtr()`. This relies on the skinkit's font helper returning the same cached typeface pointer on each call, which the current test already assumes. Vol3 and vol6 both use Futura Medium, which is fine. "Arial Rounded MT Bold" with style "Regular" stays exactly as before.

I still need to check whether other tests or helpers read `palette.menuFont`. Any that do must switch to building the font from the two strings after setup. If something prints the parameter, for example in test naming, it probably uses `packId` and is unaffected. The test then pins down that the menu font height is 14 and that its typeface matches the pack's family and style, while registration itself creates no fonts.